The code column lists in the stock movement and warehouse movement report definitions sit on single lines much longer than the code around them, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in report behaviour.

In stockMovementList the codeColumns initializer lists STOKKODU, CKODU, FISNO, GDEPO and CDEPO on one long line. Next to it, the dates, sortChoices and permission lines are short. warehouseMovementList has the same problem with its five code columns. These lists only say which columns count as codes. I am already working near this code, changing the GROUP BY order in loadInOutRemaining so SQLite reads STOKHAREKET straight through, so this is a good moment to tidy these lines.

I want a purely cosmetic fix. I will break each list after the third entry and align the continuation under the first entry, the same way the multi-line lists above it already wrap. I will not rename, reorder or drop any column, because the order and contents may matter to whatever reads codeColumns. No logic changes, so no new test is needed. Anything that reads codeColumns for these two reports should still see the same five names in the same order.